The timeline panel's Play/Pause, From here, To here and Whole race buttons have no keyboard mnemonics. Other actions in the program, such as "Save &picture...", already have an Alt-letter shortcut. A keyboard user can't reach these buttons with Alt plus a letter. Each button should show an underlined access letter and answer to Alt with that letter. The labels should read the same as before, apart from the underline.

The texts header keeps plain labels for these timeline buttons: kPlay, kPause, kFromHere, kToHere and kWholeRace. It already uses a "Key" suffix, as in kSavePictureKey, for strings that carry an ampersand mnemonic. I'll follow that convention. The constants become kPlayKey "Pla&y", kPauseKey "Pa&use", kFromHereKey "&From here", kToHereKey "&To here" and kWholeRaceKey "&Whole race". Renaming them rather than quietly editing the values means any caller still using the old names fails to compile, so none is missed. I chose Y and U for Play and Pause so they don't collide with P in "Save &picture..."; other mnemonics in that window still need a check for clashes.

TimelinePanel::Build passes the new constants to Button. Refresh swaps between kPauseKey and kPlayKey. QToolButton::text() returns the raw string, ampersand included, so the MainWindowTest check after pressing Space must expect "Pa&use". A test could also press Alt with each letter and check that the matching button fires.